In the record dialogs, moving from the code box onto the automatic-code tick box skips the code box's leave check. A short code is left uncompleted, and a taken code is let through. Enter on the tick box also does nothing when it should move on. The tick box should check the code like any other box, and Enter should move on from it.

Today SetupAutoCode turns off causes-validation on the automatic-code check box, so focus can reach it without the code box's leave check. That was meant as the way out of a refused code. The cost is that Tab from the user dialog's code box never completes a short code, and a click with a taken code in the customer or product dialog goes through unchecked. I'll drop the SetCausesValidation(chk, false) call so the check runs on the way there. The escape route that remains is the box's access key, Alt+A. I still need to confirm that it ticks the box even after the check refuses the move, as the header comment will say.

Once the box takes focus normally, Enter on it should move on the way the boxes around it do. In Form_KeyDown, with no modifiers held and focus on autoCode_, I'll swallow the key and call SendTab(false). Tests should pin four things: Tab from the user code box completes the short code and stores it, a click with a taken code shows the box and leaves the tick box unticked, Alt+A still ticks it, and Enter moves from the tick box to the next field.